The drawing tests compare gem rings pixel for pixel against exact colors. Now that circles are painted with ordinary anti-aliased ellipses instead of cached disc masks, ring edges can differ by a level or two. The tests should accept that without letting through wrong rings.

Right now the test helper only offers PixelAt. It returns a view pixel's color when all of its device pixels agree, and (-1, -1, -1) when they don't. ExpectWell compares that result to GemRing(v, d) for exact equality. Once the rings come from per-circle anti-aliased ellipses, the outer edge of each ring can blend slightly toward the color outside it, so an exact match fails. I'll add a Near(image, x, y, color, tolerance) declaration next to PixelAt. It checks every device pixel channel by channel against the tolerance, using std::abs, so <cstdlib> needs to be included. PixelAt stays as it is for the failure message.

A single loose tolerance for all rings would be easy, but rings step 10 levels apart, so a loose bound could accept the neighbouring ring. Instead, the drawing test's expect lambda gets an optional tolerance. For d < 10, the tolerance comes from a Lean helper in the test: 2 plus a sixteenth of the largest channel gap to the next ring out, or to white past d = 9. That keeps the bound below the 10-level step, at 2 for a 10-level gap. The frame, the blank cells and the marker stay exact, at tolerance 0. The text test and the benchmark comments also need updating, since the disc-mask cache is no longer there.